Every loopback connection made by the test helpers comes from the same source address, 127.0.0.1. This makes it impossible to test server behaviour that depends on the client's address, such as per-peer limits or tracking. Tests need clients that can connect from a chosen loopback address (127.x.y.z).

Right now ConnectToLoopback creates a TCP socket, sets TCP_NODELAY and connects to LoopbackAddress(port). The kernel picks the source, so every client shows up as 127.0.0.1. To make a client appear as a distinct peer, I have to bind the socket to the wanted source address before connect. I'll add an optional `from` string that defaults to nullptr, so existing callers keep working unchanged. When it is given, I start from LoopbackAddress(0), so the port is ephemeral, and overwrite sin_addr via inet_pton. If parsing or bind fails, I close the fd and return -1, the same as a refused connect.

RawClient has to pass the new argument through its constructor. Its declaration probably needs the same parameter, and that still needs a look. A test should connect from something like 127.0.0.2 and check that the server sees that peer address. It should also check that a malformed `from` returns -1 without leaking the fd.